Clicking View Results on the main window does nothing today, and the internal results viewer is an empty window. After a search, users should be able to open the result index with View Results. It should open in the built-in viewer when the internal-browser option is set, and otherwise in the system's default program. The file is the configured output file, or the default index in the temp directory when none is set. In the built-in viewer, clicking a word in the index should show a highlighted copy of the source document. Users should be able to step through the highlights and get back to the index.

Right now `TwbForm` has an empty constructor, and both `TForm1::tbViewResultsClick` and `TForm1::openWebBrowser` have empty bodies. The toolbar button is wired to nothing useful, and the viewer window has no controls. The whole viewer has to be built here. That means a toolbar panel for history, stop, home and first/previous/next/last, a browser area, and a status bar with a text label. It also means the state machine that decides when a clicked link should start the markup tool instead of navigating.

I want the browser to sit behind the `quistrel::BrowserControl` interface. The constructor takes an optional control, and the window falls back to `WebEngineBrowser` when none is given. A test can then hand in a fake that records `Navigate` calls and returns chosen `Document()` and `ActiveElementRow()` values. WebEngine reads the DOM asynchronously, but the window logic wants synchronous answers. So I rely on the control to have the document facts and the clicked row ready before it raises `DocumentComplete` and `BeforeNavigate2`. That keeps `wbBeforeNavigate2` and `wbDocumentComplete` simple and free of callbacks.

The markup tool can run for a while, so I won't block on it. `startMarkup` writes `words.lst` and `source.lst` into the current directory, with the word converted to the configured code page. It then starts the tool as a child process. A `QTimer` polls `childHasEnded` and cycles a small progress bar in the status bar. When the tool ends, the bar goes, the process record is closed, and the window navigates to the marked copy's address. A link only counts as a markup request under certain conditions. The index must be showing, meaning the title starts with "Word Index". The clicked link's parent row must not have class `navbar`. The row must have at least two cells, and the second cell must be non-empty. Every other link navigates as usual.

There are several edge cases. If a list file can't be written, an error dialog appears and the navigation goes ahead. If the tool can't start, its pipes are released and the navigation also goes ahead. Only one tool may run at a time, so a new markup request, the Stop button, or closing the window ends any running tool and removes its bar first. Closing the window also deletes the marked copy when `DeleteMarkedFiles` is 1 and a marked page is showing, then resets the state. Addresses that don't start with '/' are the control's own pages, and `isControlPage` keeps them out of address tracking. `DocumentComplete` counts span ids whose first three characters lower-case to "zb_". If there is at least one, it shows the navigation buttons and marks the page as a marked copy.

Other things need attention too. The header needs the new members and an `openWebBrowser` that takes a path, plus a `wbForm` pointer on the main form. The markup helpers `markedCopyPath` and `kMarkupKey`, the child-process helpers, and the WebEngine control itself also have to exist. The button images referenced under `:/images/` must be in the resources, and that still needs a look.

Tests should use a fake control. View Results should pick the output file or the temp index, and the internal-browser choice should route it to the viewer. An index-row click should cancel the navigation, start the tool, and add the bar. A tool that ends should lead to navigation to the marked address. Closing while a tool runs should end it and leave no bar behind. Previous and next should stop at index 1 and at the anchor count.